Several recognitions can now run at the same time in one process, but the cache of measured treble-clef heights per size is a plain global array with no protection. Concurrent searches can race on it. The cache should stay shared and stay correct when threads use it together.

HauteurMemorisee looks up hauteursMesurees[taille]. If the entry is still kInconnue, it calls HauteurCleSol(taille) and stores the result. Nothing guards the check-then-fill, so two recognitions running side by side can both see kInconnue and write the same slot at the same time. That is a data race on shared process state. The related global state elsewhere (message sinks, temporary-file slots, the FreeType face) is getting locks for the same reason. I'll add a file-level std::mutex and take a lock_guard for the whole body of HauteurMemorisee. I'm not using an atomic per slot because that still lets two threads run the measurement twice. Holding the lock across the measurement keeps it to one run per size.

The measurement probably draws the clef with the music font, which now takes its own recursive lock. That nesting order, clef cache then font, seems fine as long as nothing holding the font lock calls back into this cache. That still needs a look. A plain mutex is enough here because HauteurCleSol shouldn't re-enter HauteurMemorisee. A test should run many threads asking for the same sizes and check that they all get identical heights, ideally under a thread sanitizer.